Network statistics totals are kept as 32-bit counters and wrap once a long session passes about two gibibytes of traffic or commands, so the stats display shows wrong or negative numbers. Totals should keep counting past that point and be shown whole, and the stats graph must still work with such large values.

Today NetStatisticsSample keeps its counters as int32_t, and add() deliberately wraps through uint32_t. I am widening the counters to int64_t and letting the sum be a plain addition. That change reaches getStatsGraph: it reads a sample's counter through a member pointer into an int32_t local. Once the fields are int64_t, that local has to be int64_t too, or large values get truncated before they are scaled.

The Graph struct still holds lastValue and maxValue as int, so I clamp rather than widen it, which would ripple into every consumer of the view. lastValue becomes the value capped at INT_MAX, and maxValue becomes the double maxValue capped at INT_MAX before the cast, because a double above INT_MAX cast to int is undefined. That clamping needs climits. The y position is already computed in floating point from value/scale, so it needs no change. A test should add a window with counters near 2e9 twice, check that totals reach 3e9 and 4e9, and check that buildStatsView prints those numbers whole.